The fuzz harness always puts its temporary working folder under /tmp, which is usually on disk. Every run creates and removes files there, so that disk traffic slows fuzzing down and wears the drive. The folder should live in memory when the system offers it, with disk only as a fallback.

Right now enterFolder makes the folder once, with mkdtemp on a /tmp pattern. It calls check to fail if that doesn't work, stores the path in folder, registers removeFolder with atexit, and then chdirs into it on every call. Because each run writes and deletes files in that folder, the I/O probably matters at fuzzing speed. /dev/shm is a tmpfs on most Linux systems, so I'll try a /dev/shm pattern first. If mkdtemp returns nullptr there (no such directory, or not writable), I'll fall back to the existing /tmp pattern. The check then covers only the case where both attempts fail.

mkdtemp rewrites the template in place, so each attempt needs its own writable char array. The returned pointer points into whichever array succeeded. I copy it into folder right away, while the array is still in scope. Cleanup through removeFolder and the chdir step stay as they are.

A test should confirm that the folder lands under /dev/shm when it exists and under /tmp when it does not, and that it is removed at exit either way.